When the gateway daemons run under a service manager with standard output set to null, every frame still gets formatted and written as a trace line. That costs one write system call per frame for output nobody sees. When stdout is the null device, tracing should cost nothing.

Right now trace_udp_frame (both overloads) always prints when called, and trace_can_frame prints whenever it is enabled. The CAN one checks only its enabled flag. With line buffering set up in each main, every frame becomes printf calls and a write to /dev/null. The cheapest check is to fstat stdout once at start-up and remember whether it is character device 1,3. A check on every call would be a syscall per frame again. Closing or redirecting stdout myself would still leave the formatting work. Each main calls the new check right after setvbuf. The throttle's own key lines need the same gate through a query function, since they are printed outside the trace helpers.

The test points stdout at /dev/null with a guard object. It confirms that the check reports the null device and tracing is no longer wanted. It then calls all three trace helpers, flushes, and checks that the write-syscall count from /proc/self/io has not moved. After the guard restores stdout, the check must report 0 again, so the muted state does not leak into later tests.